The compositor tests carry two nearly identical fixtures. CompositorTest has its own clock, its own region of invalidated area and its own helper for putting a sprite on the root. RepaintTest repeats all of that with a different view size, a differently named damage region and a separate add helper that also sets z. The pixel-exact drawing test builds its layers by hand as well. I want one fixture that every compositor test uses, so that a change to how tests set up a scene happens in one place. No test should lose coverage or change what it checks.

Right now CompositorTest builds a Compositor on a FakeSceneClock. Its callback adds every repaint request into `invalidated`. The constructor sets a fixed 100×50 view and then clears `invalidated`, so the first test starts from an empty region. Its `sprite(QColor, QPointF)` helper only makes a 4×6 solid sprite. RepaintTest derives from TestWithParam<int> and declares its own clock, its own `damage` region and its own compositor at 120×40. Its `add(image, at, z)` helper does what `sprite` does, plus z. DrawsAnchoredFlippedAndClippedLayersPixelExact ignores the helper: it creates `plain` and `mirrored` itself and adds them to the root in a loop together with `box`.

The duplication exists because the first fixture is too narrow. Its size is hard-wired, and its helper takes a colour, not an image, and no z. I plan to make CompositorTest general enough that RepaintTest can extend it instead of copying it. The constructor will take the view size, defaulting to {100, 50}, and be explicit. The main `sprite` helper will take a QImage, a position and an optional z. The colour overload will stay as a one-line forward, so existing calls keep working. RepaintTest then derives from CompositorTest and WithParamInterface<int>, passes {120, 40} up, and drops its own clock, region and compositor. It keeps only `flushes` and the follow loop.

One option is to leave RepaintTest alone and just share a free helper function. But the clock and compositor members are the real duplication, and shared member names also let the helpers refer to the same region. Inheritance through WithParamInterface is the standard gtest way to parameterise an existing fixture, so I take it.

The subtle part is ordering. The fixture currently resets `invalidated` after setViewSize, which hides whatever the resize itself reports. If RepaintTest inherits that reset, the behaviour there changes, although it probably doesn't matter, because it also sets the region explicitly before repainting. Rather than keep the reset in the shared constructor, I move it into RepaintsOnlyWhatChangedAndSleepsWhenNothingAnimates, the test that relies on a clean start. That test still starts from an empty region, and the constructor no longer decides this for every subclass. Member declaration order also needs care. The lambda captures `this` and writes `invalidated`, so `invalidated` has to be declared before `compositor` in the base, as `clock` and `invalidated` already appear to be. Once the derived members are gone, only the base's order counts.

Other edits follow from this. Every `add(...)` in the repaint test becomes `sprite(...)` with the same image, position and z. Every use of `damage` becomes `invalidated`: the RepaintedScreen constructor argument and the manual assignment that mimics an uncovered window in two patches. In the pixel-exact test, the plain and mirrored layers come from `sprite(art, ...)`, with `setFlipped(true)` chained on the returned pointer. The loop shrinks to adding `box`. `clipped` stays a child of box built by hand, because it must not sit on the root. The order of children on the root stays plain, mirrored, box, and none of them sets a nonzero z, so draw order shouldn't move.

The tests themselves are the check. The first test must still see only the sprite areas invalidated. The pixel-exact test must produce the same pixels. The parameterised repaint test must still match the whole scene after every flush at each scale. If all of them pass unchanged, the refactor kept their meaning.